Opening a zero-byte MSPDI file should fail at once with the usual file-open error, saying the file is empty. It should not go on to size-estimation and XML parsing with a buffer that may even be null. Callers then get a clear, catchable reason instead of whatever the parser makes of nothing.

LoadMspdi first calls EstimatedTreeBytes to check against kMaxTreeBytes, then goes on to parse. Neither step looks at size before doing its work. EstimatedTreeBytes builds end as buffer + size and scans between the two. With size 0 the buffer may be null, and I would rather not depend on how the scan and its blank lambda handle a null, empty range. After that, the parser gets an empty document. It probably fails in some less helpful way, or yields an empty project, which is worse. An empty file is a clear, common mistake and deserves its own message.

I'm adding two guards. LoadMspdi throws FileOpenError with "빈 파일입니다." before estimating anything. EstimatedTreeBytes returns 0 for size 0 so it stays correct when called on its own. The test should check that EstimatedTreeBytes(nullptr, 0) is 0. It should also check that LoadMspdi(nullptr, 0, ...) throws an AutomationError whose Number is kErrFileOpen, and that it never returns.